In the outline list, a file row's folder label shows the full directory path. When the path is long it overflows or gets cut off at the end, and the user loses the useful part. Long paths should be shortened in the middle, with the full path still available on hover.

Today the file row's lblFilePath label gets the raw directory path, and the test checks that its text equals dir.path() exactly. A label of fixed width can't fit a deep path, so the tail, usually the most telling folder names, is lost. I'll have the row set the label's text to a middle-elided form of the path, using the label's own font metrics and width, and set the full path as its tooltip. That mirrors lblTextField, which already carries the file name as its tooltip. Eliding in the middle keeps the root and the last folder. Eliding at the right would drop the end that matters most.

The elision probably has to run again when the label is resized, so a resize hook or similar needs a look. For the test I can't assume a short temporary path. The label text should equal what fontMetrics().elidedText gives with ElideMiddle at the label's current width. That covers both the whole and the shortened case. The tooltip should always be the full path.